Shell registration reports failure differently from the rest of the program. Today it hands back a ready-made English sentence built from the first path it could not write, and the registration call returns its own outcome type, not the one the removal call already returns. What the user reads therefore comes from a string assembled locally, not from the shared wording the window uses for every other failure. Registration and removal should return one outcome type that carries a structured result: a failure kind plus the offending path. The message text users see must stay exactly as it is now.

Right now `Note` records each file's fate in a `ShellOutcome`. The first time a write fails, it sets `outcome.error` to `FailureMessage(path)`, which is "Failed to set data for '%1'" with the path filled in, and it appends every failing path to `failedPaths`. `UnregisterShell` already returns `ShellOutcome`, and tests call `ok()` on it. `RegisterShell` instead returns a `RegisterOutcome` that the registration tests read through `.error` and `.changed`. The wording lives in the shell code as a plain QString. That is the real problem: every other failure in the program probably goes through a shared `Result` and a words table, and this one path formats its own sentence.

The plan is to replace the `error` string with a `Result result` field. On the first failure, `Note` sets it to `Result::fail(Outcome::OutputUnwritable, path.toStdString())`, so the path travels as the detail. `ok()` should then mean that `result` is Success. That needs a look in the header to confirm it reads the result and not the old string. `failedPaths` and `changed` keep the meaning they have now, and only the first failure sets the result, as before. `FailureMessage` goes away. `RegisterShell` returns `ShellOutcome` directly, so both entry points share one type. I could keep `RegisterOutcome` as an alias, but having two names for the same thing only invites drift.

Turning the result into text becomes the window's job, through `words::Fill(words::EntryNotWritten, {detail})`. For the tests, I want a helper that says what the window would say. `Told(outcome)` returns an empty string when the outcome is ok, and otherwise returns the filled `EntryNotWritten` text. It goes in the shared testing header next to `TempDesktop`, and `TempDesktop::Register` changes to return `ShellOutcome`. I assume `EntryNotWritten` reads "Failed to set data for '%1'". The tests keep comparing against that literal, so they will catch any drift between the words table and what users saw before.

The test updates are mechanical. `outcome.error.isEmpty()` becomes `outcome.ok()`, and comparisons against `outcome.error` become comparisons against `Told(outcome)`. This covers the exact-file-set test, the second-start test, the malformed uca.xml test, the failing-kio-folder test, the removal test that names what it could not delete, and the read-only data folder test under enforced permissions. The file-manager script test also switches to `.ok()`. The expectations themselves do not change. The message still names the first path tried, `failedPaths` still lists every failure in order, and the malformed uca.xml case still leaves the file untouched and reports it.

There are a few edge cases. The detail has to be the path exactly as given, because the tests compare the full sentence with the path substituted. When several files fail, only the first one sets the result, which preserves the guarantee that the message names the first failure. A successful run must leave `result` at Success, so `Told` returns empty and `ok()` holds. Callers in the UI that used to display `outcome.error` have to switch to filling `EntryNotWritten` from `result.detail`. I still need to find every place that reads `.error` or `RegisterOutcome`.

What the tests should pin down is this: the user-visible sentence is unchanged for register and unregister failures, `ok()` is true with nothing changed on a second start, and `failedPaths` counts and orders every failure. The header formatting touched along the way is cosmetic only.